The relay's connection handling is being reworked to parse requests incrementally and write responses itself. The hook tests do not yet check how requests behave on the wire. I need tests that cover several cases. A request must be accepted however its bytes are split: headers broken mid-token, bodies in fragments, chunked framing split inside a CRLF. Two requests sent back to back on one connection must each get an answer, in order. A HEAD request must be answered without a body. A client that sends Expect: 100-continue must be told to continue. Without these tests, regressions in the new read loop would go unnoticed.

Today the hook tests already write raw bytes over a QTcpSocket, so they control header case and framing. Each request goes out as one whole write, though, and is read back as one response. Nothing covers a request that arrives in several reads, or a second request queued behind the first on the same connection. Nothing covers HEAD or Expect: 100-continue either. The connection code is moving to a beast request parser plus hand-built serialization. It has its own 100 Continue string, a head-only path and periodic deadline sweeps, so these are the places I expect bugs.

A hand-written read loop tends to fail at boundaries. The header block can end across two reads, with "\r" in one and "\n" in the next. Bytes left in the buffer after one request belong to the next request and must not be dropped. A chunk-size line or its trailing CRLF can be split. Expect is its own problem: a careful client sends only the headers and waits for the interim reply. If the relay never sends it, the client stalls and the body never arrives.

I'll write one data-driven test. Each row is a list of byte pieces with a {hook} placeholder swapped for the listener's real hook path, plus the statuses I expect in order. Between writes I flush and pause briefly, so the relay probably reads the pieces separately. That is not guaranteed, so I also add a row where two requests go in a single write to force the pipelined case. The rows cover two requests in one write, a header and body cut at awkward offsets, a chunked body split inside its framing, a second request after a pause, and HEAD. Data rows keep each scenario to one line. A separate function per case would repeat all the socket setup.

The last request in every row carries Connection: close, so I can just read until the socket closes. A small helper reads until a predicate holds or the connection drops, capped by a deadline so a broken relay fails the test instead of hanging it. A second helper pulls every "HTTP/1.1 NNN " status line out of the received bytes. Comparing that list to the expected one checks both the count and the order of responses.

For the non-HEAD rows I check that the listener's recent list holds as many webhooks as there were responses. I also check that its last entry's body is {"a":1}. Since the first request in every multi-request row carries that body, this probably relies on recent listing newest first. For HEAD I check only that a Content-Length header is present and that the bytes end right after the blank line, so no body follows. That row returns early without asking about storage.

The Expect test sends only the headers first. It reads until the first blank line and requires that to be exactly "HTTP/1.1 100 Continue\r\n\r\n", with nothing else mixed in. Only then does it send the seven-byte body and read to close. It expects a single 202 and that the stored body is {"a":1}. Because the interim reply has already been consumed, the status scan of the final read does not see the 100. The 30 ms pauses should sit well inside whatever deadline the sweep enforces, but that is worth a look if the sweep turns out stricter than I assume. The new includes are QDeadlineTimer, QRegularExpression and <functional>.